Builds for targets without the SSE2 and AVX2 code now fail to link. The new entry point that emits runs of rows is declared for both instruction sets but has no fallback definition there. Those builds must link and behave as before.

This file holds the fallback bodies for the sse2 and avx2 namespaces on builds where those instruction sets are absent. Today it stubs grid_times, seconds and rows. The header now also declares a run function in both namespaces. So anything that references resample_vector::run, probably the new emit_runs in the resampler, leaves an unresolved symbol on these targets. I add a stub to each namespace, next to the existing ones.

The stub returns 0. The header says run returns how many rows it emitted and stops early, "leaving the rest to the batches". A 0 return therefore means the caller falls back to its normal path, with no rows and no Run fields written. As the comment here notes, the stub should never be called anyway, since set_row_code probably cannot pick these codes on such a target. A test should build for a target without these instruction sets and check that the output matches the one-row code.